When many radio devices arrive in quick succession during a stream, the device table and tile views insert one row per device. Each insertion is announced separately, so the window reworks its layout and repaints once per arrival, and the views stutter while a large network is being discovered. Devices that arrive close together in table and tile mode should instead appear together with the window's next paced repaint, in the order they came. The master, repeaters, the tree view, and devices that arrive outside a stream should still show up at once.

Today deviceConnected does everything in one pass. It hooks the item's signals, sets up the child list for a repeater, and computes the row: insertPosition in the tree, or the end of m_devices otherwise. It then wraps a single-row beginInsertRows/endInsertRows around the bookkeeping and calls placeItem. During a stream every radio device that arrives causes its own rowsInserted. The window already paces its repaints through a PaintPacer, so those per-device announcements do work that nobody sees until the next paint anyway.

My plan is to give the model an optional pacer. While the pacer is pacing and the model is not in tree mode, an ordinary radio device goes into a waiting list instead of being inserted. A master or a repeater still comes in at once, because other items hang off them and placeItem needs them present. The first waiting arrival asks the pacer for a repaint, and each arrival puts a single-shot timer under the pacer's hold so the wait has an upper bound even if no repaint comes. When the pacer emits changesDue, or that timer fires, insertArrivals announces all the waiting items as one contiguous insertion at the end of m_devices and then places each one. That needs deviceConnected split into watch (the connections and child-list setup) and enter (appending and parenting inside an announced insertion), so the flat path can watch everything first, enter everything inside one begin/end pair, and place afterwards. In tree mode insertArrivals simply feeds each item back through deviceConnected, because tree rows go to computed positions and cannot form one block.

I hold the waiting items as QPointer because a device may be destroyed before the repaint, and it must not be entered then. Duplicates are filtered twice: deviceConnected rejects an item already waiting, and insertArrivals skips anything already a member or repeated in the list. removeDevice drops the item from the waiting list, and clear empties the list and stops the timer. Ordering matters too. When a device comes in at once while others wait, I flush the waiting ones first, so rows keep arrival order. A change of view mode also flushes before the reset, and so does swapping the pacer, after it is disconnected from the old one.

devices() should also return the waiting items after the listed ones, since callers use it to learn what the connection has. contains() deliberately stays on m_members, so it reports whether a row exists. I'll update the header comment to say so.

Other code still needs a look. The main window probably has to call setArrivalPacer with its pacer. The integration helpers that wait for devices also have to wait until the table model contains them, not just until the connection lists them, because rows now lag.

The test should set a long pacer period so only an explicit changesDue flushes, and run under QAbstractItemModelTester. It should check several things. The master and a device arriving before streaming come in at once. After streaming starts, a burst that includes a duplicate causes no inserts, yet devices() lists the burst in order. One removed device and one destroyed device are left out of the single insertion, whose first and last rows are checked. A repeater arriving later pulls the waiting ones in ahead of itself. A mode change flushes, and the tree takes devices at once. Finally, with a short period the hold timer alone brings waiting devices in, and clear forgets them.